The wx backend's controls keep their native widget in a member that every control file reaches by a name the shared base no longer offers. The dialog machinery is being reworked so that each toolkit's dialog and controls sit on common `Widget`-based templates, and the shared control base now holds the native widget as `m_widget`. The property grid, like the tree, toolbar, combo, label and surface, must reach its native wxPropertyGridManager through that member so the backend builds again and behaves as before.

WxPropertyGrid creates a wxPropertyGridManager in its constructor. Then it adds a page so the header has something to show over, and binds wxEVT_PG_CHANGED to OnChanged. Grid(), FitColumns (through SetPageSplitterPosition) and EnableHeader reach that manager by static_cast on the inherited member m_window, and FitColumnsLater calls CallAfter on m_window directly. The shared base class is moving to a common toolkit-window template where the native handle is called m_widget. That name is what the tree, toolbar, combo, label and surface files are moving to, so m_window probably no longer exists on the base and this file fails to compile.

The fix is a rename of every use in this file. The casts, the binding, the deferred CallAfter and the header calls stay the same, just spelled with m_widget. I don't add a local alias or an accessor such as Manager(). That would be tidier, as the toolbar's Bar() and the tree's Tree() already wrap the same member in such a cast, but keeping this file's plain casts keeps this change mechanical. The CallAfter lambda still relies on a pending call being dropped with its window. That holds as long as m_widget is the same wxWindow that owns the call, and it is.

There is no behaviour to change, so the check is that the whole wx backend builds and that the property grid still works. A dialog with a property grid should show its header when EnableHeader is on. It should fit the name column after loading and report edits through OnChanged. I should also search this file for any m_window use left in a line I haven't touched.